Safety copies only hold the database file. The payment journal that sits beside the database is left out of them. A daily copy or a before-restore copy can therefore bring the subscribers back but not the record of which bank-statement payments were already loaded. That record decides whether a statement's payments are recognised as already loaded. Each copy should carry the journal that belonged to the database at that moment, or clearly have none. When a copy is deleted, either to make room for a save or by pruning old copies, its journal should go with it.

Today `takeDaily` checks that the copies' disk has room for the database's size, then streams the database into the copy. `takeBeforeRestore` writes the cleaned table to a before-restore copy through `DatabaseFile::writeAtomically`. `giveWayToSave` counts only the copy's own blocks as the space it could free, then removes the copy. `prune` removes surplus copies past `Keep`. None of these know the journal at `JournalFile::pathFor(databasePath)`. A copy restored later would end up paired with whatever journal happens to be current, or with none.

I want each copy to have a sibling journal at `JournalFile::pathFor(copyPath)`. I need to decide the order of the writes. The copy's file name is what says a copy exists, and `list` probably finds copies by that name. So the journal has to be written first and the database copy second. If I wrote the journal after the copy, a crash in between would leave a copy that looks whole but seems to have no journal. Restoring it would then lose the journal for good. Writing the journal first means the worst case is an orphan journal file with no copy. I'll put the journal write in a small helper, `writeJournalCopy`. It does nothing when there is no journal and reports `WriteFailed` with the journal's path when the write fails.

For the daily copy, the room check has to count the database size plus `JournalFile::sizeFor(databasePath)`. The copy keeps giving way to a save when both would not fit. The journal is read up front. If that read fails, the copy is not taken and the result is `ReadFailed`, naming the journal path and carrying the read's detail. I would rather skip the copy than make one silently missing its journal. `takeDaily` has several exits after the journal is written: the source open, reads, and the final write. So I'll use a `qScopeGuard` that removes the copy's journal whenever `result.made` is still false. That beats repeating the cleanup at every return. `takeBeforeRestore` has only one failure point after the journal write, so an explicit remove there is enough. That function takes the journal bytes as a new parameter instead of reading them itself, because the caller may already hold them. Its callers, probably in the recovery code, need updating to pass them.

`giveWayToSave` should count the journal's blocks together with the copy's when judging whether removing the copy frees enough space. It returns false if the copy itself cannot be removed. Removing the journal after that is best effort: once the copy is gone, a leftover journal does no harm. `prune` removes a copy's journal only after the copy itself was removed, so a kept copy never loses its journal.

There are edge cases. With no journal beside the database, `journal.bytes` is empty, and nothing is written, guarded or removed. An empty but present journal still gets copied, since it differs from none. A journal copy left behind by an earlier crash would simply be overwritten, because `writeAtomically` goes through a temporary file and a rename.

Tests should pin down several things. A daily copy carries the journal's bytes, and none is created when there is no journal. An unreadable journal stops the daily copy. A failed copy write leaves no orphan journal. A failed restore leaves the current database and its journal in place, with nothing beside them. `prune` and `giveWayToSave` take the journal along with the copy.